The filter file readers (alias, address map and data match files) and the alias file named in the settings need to cope with two kinds of odd input. Pointed at a device that never ends a line, such as /dev/zero, each reader should report its usual "Invalid ... File!" error at once and not keep reading. Files whose lines end with a lone CR should load like any other file.

Each reader checks the identification lines at the top of the file, ";Orbisan Corporation" and then the file-type line. That only works if reading a line ever finishes. A source that never sends a line end would keep the line reader going. Probably the fix is to cap how much the header check will read: once the cap is passed, the file is marked Invalid with the existing message. This is better than trusting file size, because a device reports no useful size. The same line splitting should also treat CR, LF and CRLF alike, so a file written with lone CRs gets past the header and its entries load. The log file open check needs the same treatment, so the shared line reading is probably the place to change.

The test should call ReadAliasFile, ReadAddrMapFile and ReadMatchFile on /dev/zero and expect Invalid from each. It should also apply "AliasFileName=/dev/zero" through ApplySettingsLine, which still returns true. Messages() should then hold exactly the four errors, in order. Last, a CR-only alias file should return Done with "Battery" and "Charger" in the first two slots.